The update checker hashes downloaded files with Qt's cryptographic hash class. We want SHA-256 verification of downloads to stop depending on that class. It also must not report an empty or unusable digest as a valid hash. If hashing fails, the check should report no result, just as it does for read errors and cancellation.

Right now `UpdateChecker::sha256Hex` opens the file and reads it in `kHashReadBytes` chunks. It checks the stop token on every pass and returns `std::nullopt` on open failure, a negative read or a requested stop. It feeds each chunk to a `QCryptographicHash` and hex-encodes `result()` unconditionally. I want the digest to come from our own wrapper in the Updates module, so the call becomes `add(pointer, length)` and the `QCryptographicHash` include goes away. That keeps the hashing backend behind one small interface, not scattered Qt calls.

The wrapper can probably fail in ways Qt's class never exposed. Since `result()` returns a `QByteArray`, I treat an empty digest as failure and return `std::nullopt`. Without that, an empty hex string could slip through and be compared against the expected checksum. The read loop, cancellation and open-failure paths stay as they are. Tests should pin a known file's SHA-256 hex and an empty file's well-known digest. They should also check that a stop request yields no result, and ideally that a failing digest backend yields `std::nullopt`, not an empty string.